Saving a property bag to a file has three problems. If something already sits at the fixed temporary name beside the target, such as a symlink, the save writes through it and can change another file. A file the user made private (mode 0600) comes back with default permissions after a save. A full disk or exceeded quota is reported as a generic "Path/File access error" instead of "Disk full". Saves should still replace the file whole and leave the old one untouched on failure, but without these side effects.

Today SaveFile builds the bytes, opens `path + ".tmp~"` with fopen "wb", writes, closes and renames over the target. The temporary name is fixed and predictable, and fopen follows whatever is already there, so a link planted at that name gets written through. The new file takes its mode from the umask, not from the file it replaces, so a 0600 file turns 0644. Only the fopen failure looks at errno, and only for ENOENT and EACCES. A short write, a failed close or a failed rename all become error 75, so ENOSPC and EDQUOT never reach the caller as disk full.

The zereg export command has its own copy of the same write-beside-and-rename steps, with a pid-suffixed name. I'd rather not patch the pattern twice, so I'm moving it into one helper, `system::WriteFileAtomically`, that returns a `WriteFailure` carrying the errno of whichever step failed. That helper probably needs to create a fresh, exclusively opened temporary, copy the old file's mode across, and rename. SaveFile then only maps errno to Automation errors. ENOENT and ENOTDIR map to path not found. EACCES, EPERM and EROFS map to permission denied. ENOSPC and EDQUOT map to a new `kDiskFull` of 61. Anything else stays 75. zereg switches to the same helper.

The test should plant a symlink at `k1.bag.tmp~` pointing to a victim file and check that the victim is unchanged after a save and that the target is not a link. It should chmod the target to 0600, save again and expect owner read/write only. It should inject ENOSPC and EDQUOT write failures and expect error 61 "Disk full", with the old file byte-for-byte intact.